The HTTP client's tests leave several behaviours unchecked. These are digest authentication on a kept connection across different targets, and a stale-nonce challenge. They also include interim 1xx replies, and replies larger than the HTTP library's defaults or larger than a request's own body limit. A stop that leaves a name resolution pending before a new login is untested too. Tests should pin down the expected outcome and error for each of these. The pinned-key test also reads the pin file directly, but pins are now written in the background. That test must read the file only after the pins are written.

The suite already checks that unanswerable challenges stop after a bounded number of requests and that each failing step reports its own error. Nothing checks what happens once digest authentication succeeds. I want one test that sends four requests to two targets, /API/A and /API/B, over one client. The fake device answers 400 to a uri that is not the request's and 401 to a nonce count that does not grow. So the test expects exactly one 401 followed by four requests answered with 200. I parse each Authorization header after the "Digest " prefix with the fake's parser. That needs <map> for the parameters. Each header's uri must equal its target and its nc must run 00000001 to 00000004. I run this both with the 401 keeping the connection and with it closing. Either way, the last request must use the same connection as the first answered one.

For RFC 7616 section 3.3, I set the fake's nonce_uses to 2. Four requests should then appear on the device as 401, 200, 200, 401, 200, 200. The retry after the stale 401 must carry the new nonce, "f4k3n0nc3-1", with its count back at 00000001. The other edge is nonce_uses of 0, where every nonce is stale at once. The client should answer once after the first challenge, retry once after the stale reply, and then give up with generate_auth_err. That makes three requests in all, not a loop.

Interim replies come from RFC 9110 section 15.2. A single 100 must be skipped, and so must a run of 100, 103 and 102, leaving the 200 body intact. A 101 is a protocol switch nobody asked for, so it must end in read_err. I run every row over plain HTTP and over TLS, because the two read paths are separate and either could mishandle the loop.

For size limits, I want rows on both sides of each boundary. A 9 MiB body is above the library's default 8 MiB and a 20 KiB header block is above its 8 KiB default, so both should arrive. A 70 KiB header block exceeds the 64 KiB limit. A 2 MiB body exceeds a 1 MiB per-request body_limit. Both should fail with read_err, with the network error being header_limit or body_limit respectively. A body exactly at the limit must still succeed. I split the large headers into fields of at most 16 KiB because the library keeps a single field under 64 KiB. Moving megabytes through TLS on a sanitised, busy machine can be slow, so I raise http_read_ms to kEventLimitMs for this test.

The stop-during-resolution case needs exact ordering, which a sleep cannot give. I block the client's io thread with a posted wait on a shared future. While it is blocked, I queue the first request and then a posted task. That task stops the client inline, sets a login for a second device, and posts a second request. Releasing the hold lets the first resolution finish last. The first request must report app_stopped and the second must get "new". The old device must never see a connection, and the new one must see one request.

Last, the pinned-key test reads the pin file right after resetting the first device. The pin store now writes from a thread of its own, so I call wj::tls_pins::flush() before the read. Otherwise the check races the writer.